When one text goes to many members, their echoes come back one by one and late. Each found echo currently clears the ten oldest own texts, so later echoes are no longer recognized: they reach the outgoing hook and get translated again. An own message emptied to leave only its translation also reaches the hook and uses up the translation's entry. Own texts should stay recognized long enough, and emptied messages should be ignored.

Today `HandOn` passes every outgoing body to `ownTexts_.RemoveEcho`. A match on any substring of an entry counts, and then the ten oldest entries are dropped. A broadcast adds one entry per member, so after a few echoes the entries for the remaining members are gone. An empty body is a substring of every entry, so an emptied message counts as an echo and takes the translation's entry. Raising the count of ten does not help, because a broadcast can have any number of members. I will make the trim depend on age: it removes the ten oldest only once they are at least a minute old. For that, the list needs a clock that a test can replace. `ChatPipelineOptions` gets a clock field that defaults to the real `now`, and the constructor hands it to `ownTexts_`. I still need to check that `options_` is declared before `ownTexts_`, since `ownTexts_` is built from it.

Outgoing records with an empty body return early in `HandOn`. `RemoveEcho` and `ContainsEchoAndTrim` should also reject an empty body and trim nothing. Since each echo uses up one entry, callers must add the text once for each write, and the comment on `AddOwnText` should say so. Tests using a fake clock should pin down three things: all 30 member echoes are found 59 seconds after they were added; the ten oldest are trimmed once a minute has passed; and an emptied message neither reaches the hook nor removes the "Hallo" entry.